The test support cannot describe or check a song that is one sub-song of a multi-song module. The catalogue writer has no way to record which sub-song a song refers to, and rendering a module alone always starts at its first song. Tests need both, so they can show that each sub-song of one file plays trimmed and scaled, joins the next without a gap, and seeks within its own bounds.

The test support's WriteCatalogue builds each SONG element from a fixed set of fields: type, channels, instruments, size, length, start, end, peak and RMS. There is no field naming a sub-song, so every entry means the module's first song. RenderAlone loads the image with BASS_MusicLoad and decodes from its start, so an expected output always comes from song 0. The engine now plays song.subsong by selecting it after load. A test of a three-song IT file therefore needs the catalogue to carry the index and the reference render to select it. I'll give Song an int subsong defaulting to 0. WriteCatalogue emits a SUBSONG element only when it is nonzero, so existing catalogues stay byte-identical and existing tests are untouched. RenderAlone gains a subsong parameter, defaulting to 0 in the header, and calls BASS_MusicSelectSubsong right after load. That mirrors OpenMusic, which also selects after loading rather than passing the index through load flags.

If the selection fails, the reference must not silently fall back to song 0, or a missing sub-song could look like a match. So I free the music and return the empty vector, the same as a failed load. The new test's ASSERT on the render size then catches it. I still need to check that the catalogue reader really parses SUBSONG under that name. The test should pin down three things: ordered playback of sub-songs 2, 0 and 1 equals their individual renders, trimmed at the lead-in and scaled by each peak; there is no gap between them; and a one-second seek stays inside the third song.